The list command has two problems. First, every output line ends in CR LF, so grep, xargs and awk get a stray CR on each name, and a names-only listing is awkward to pipe on. Lines should end in LF alone. Second, a filespec that selects nothing passes silently with exit code 0, so a typo in a name looks exactly like an empty result. Each filespec that matches nothing should be reported once, after the listing and as the user wrote it, and the run should exit 2. Exclusions that match nothing should stay silent.

Output lines are written through the runtime's say, which today appends CR LF after every line. The full-listing test checks this directly: it expects the last ten bytes to be " (bytes)" followed by CR LF. The names-only output is meant to be saved and read back as a list file, and the round-trip test already covers that. Other Unix tools do not strip the CR, though, so the fix belongs at the single place where line ends are written. Changing say to write LF fixes every command at once. Patching each caller, or only the list command, would leave other commands inconsistent.

For the full listing, the test should now check that the last nine bytes are " (bytes)" and LF. The names-only round-trip test should also assert that the saved output holds no CR at all. Those two checks pin the change from both ends: the layout of the full listing, and the output that scripts actually consume.

The second problem is silence. In the selection table, a spec like "e1m1.bsp" matches nothing because the whole stored name counts, and today that case expects empty output and exit 0. I want every positive filespec to track whether it selected at least one entry. After the directory walk, each spec that selected nothing gets one line, "list: nothing matches" followed by the spec, and it goes through fail so the exit code becomes 2. Reporting after the walk keeps the listing in directory order and puts the complaints at the end, where they do not break up the names. The add command is getting the same report in the same form, so the two commands read alike.

Several edge cases need pinning. The spec must be echoed as written, not in its normalized lump-name form, so "NO\SUCH" appears with its backslash and capitals. Exclusions given with -x never produce this line, even when they match nothing; "none*" in the new case shows that. A spec counts once however many entries it matches, and a spec that selects something is never reported, even if a later exclusion drops all of its entries. That follows from "selects nothing", but it still needs a look against how the walk applies filespecs in order.

The per-case struct in the selection table gets an exitcode field defaulting to 0, so existing rows stay as they are. The "e1m1.bsp" row becomes exit 2 with the report as its only line. The new mixed row expects the matched names in directory order, then the single complaint for the backslash spec.

In the open-and-directory failure table, the "filespecs that select nothing" row with -v now expects the readdir progress line followed by "list: nothing matches *.bsp", and exit 2. While I am in that table, I also want a row for a header whose directory size is -1. It should expect the existing message, "readdir: directory size -1 does not fit 65535 entries.", and exit 2, so a negative size is pinned as a clean refusal rather than left to chance.